Test code does not follow the project's naming rule for data members. Core types such as TStatus already use capitalised fields (Code, File, Line, Args, Nested). The tests, however, build their case tables from local structs whose fields are lower-case: code, args, expected, russian, lc_all. The test helper host also exposes lower-case statuses and messages. Reading a test therefore means switching between two styles, sometimes on the same line. I want every such member capitalised the same way as the rest of the code. No test expectation or behaviour should change.

In this file, three tests build arrays of small structs and loop over them. The Russian catalogue test uses code, args and expected. The translation test uses russian and english. The locale test uses lc_all, lc_messages, lang and expected. The last test reads host.statuses and host.messages from testing::RecordingUiHost. Right next to these, the same lines read status.Code, status.File and status.Args. The fields of the types under test are already capitalised, and only the test-side names differ. Nothing is broken; the cost is inconsistency, and the fix is a rename.

I keep each field's meaning and simply capitalise it, as the core types do. Code, Args and Expected stay as words. Russian and English become capitalised. The snake_case locale fields become LcAll and LcMessages rather than something like LC_ALL. An all-caps name would read as a macro and would not match the rest of the style. The case tables themselves are aggregate-initialised by position, so none of their rows need touching. Only the declarations and the uses inside each loop change.

The rename cannot stop at this file. RecordingUiHost's members are declared in the shared test helper, so that definition has to become Statuses and Messages. Every other test that reads them has to follow, or the build breaks. The same sweep applies to the other test files that use local case structs: the record-status, project-status and HVSR file tests. They also reach result types through lower-case fields, such as read.status, read.headers and report.status. Those belong to FileHeaders and LoadReport, so those types need the same treatment, along with every place that sets or reads those fields. I still need to search the whole tree for each old name, since the compiler will catch misses only in code that gets built.

I need to watch for names that collide. In the project-status and HVSR tests, a field becomes Text, which is also the name of the free function. Inside the loops, an unqualified call like Text(c.Status, ...) or Text(status, ...) still resolves to the free function. The member is reached only through c., so nothing shadows it. A field called Status next to the type TStatus is likewise harmless. In the locale test, the message expression reads c.Lang ? c.Lang : "" and must stay null-safe. Some rows pass nullptr for the locale, and the rename must keep that check intact.

I am deliberately not reshaping the tests. I am not turning the structs into named constants or changing the order of the cases, because that would mix a style fix with a change to the tests. The expected strings, codes, offsets and line numbers all stay as they are. So do the 1u size checks on the recording host.

No new test is needed, since behaviour does not move. What pins the change down is that the full suite still compiles and every existing expectation still passes. That covers the Russian catalogue texts, the translations, locale detection and the host recording exactly one status and one message.